The startup benchmark leans on headers it never includes itself: it builds Entry objects but only gets that type indirectly. It also includes QStandardPaths, which it does not use. Its file-writing step also differs from the tick benchmark's. I want the startup benchmark to include what it uses and to write its storage file the same way as the tick benchmark. It must still produce exactly the same entries.

Today writeEntries in the startup benchmark constructs Entry values and calls Entry::weekdaysFromText, but the file never includes core/entry.h. It compiles only because another header brings it in, and a header cleanup elsewhere could break the build. QStandardPaths is included but nothing here uses it. StorageFile::path() is called twice, once to create the directory and once to open the file, and the mkpath happens before the lines are composed. The tick benchmark's writeEntries is being reshaped at the same time: path fetched once into a local, directory created right before the file is opened. I'll give this one the same shape so the two read alike. I'll also add a short comment on what the entries are: alarms and timers in turn, all disabled.

For weekdays I'll set them only on the alarm entries instead of assigning an empty Weekdays() to the timers. A default-constructed Entry probably already has empty weekdays, so the stored lines should not change, but that default still needs a look. What matters to pin down is that the file bytes written for a given count stay identical to what the old code wrote, with the same kinds, names, time texts and weekdays. Otherwise startup timings would stop being comparable. Beyond that, the benchmark should build with the explicit include and run unchanged with HOME pointing at a scratch directory.